When a batch of frames is read, filled and written, every picture's sample buffer is zeroed as it is created, even though the reader overwrites every byte. That wastes a full pass over fresh memory for each frame. Picture storage should be allocated without that initial clearing. Writers should also be able to keep working byte buffers from one picture to the next without paying for it again.

Today Picture holds its samples in a std::vector<std::uint8_t>. Any resize value-initialises the new elements, so a fresh buffer is zeroed. The reader then writes every sample anyway. For large frames in a batch, that zeroing is a whole extra pass over newly faulted pages. I could keep the vector and reserve, then push_back or write through pointers, but readers probably write into data() by index, so the size has to be right first. A custom allocator is better. If its one-argument construct does default-initialisation (placement new of U without parentheses), resize leaves bytes unset while the type stays an ordinary vector. Its rebind and converting constructor have to be present for the allocator to be usable.

I'll name it ByteBuffer so the PNG writer's reused row and compressed buffers can use the same type. Picture's constructor, and anything that relied on zeroed bytes, still needs a look, because a reader that skips samples would now leave garbage. Code that copies bytes into a std::vector<std::uint8_t> will need an explicit conversion. A test should read a picture and check every sample matches the file, and should encode twice on one thread with different sizes.